A JPEG decode cannot be stopped once it starts. A large progressive or lossless file can hold the calling thread for a long time, and nothing lets the caller give up. Callers now open a `CVGGoOnScope` around a decode, and the JPEG decoder should honour it. It should ask at least once per MCU row, in every mode and scale, in every scan of a progressive file, in the output pass, and also during the up-front clearing of its big coefficient buffer. When the answer is "stop", the read should fail promptly and report "stopped" as the reason.

Right now every long loop in the scan decoder runs to the end without consulting anyone. That covers the interleaved row loop, the non-interleaved block walk, the progressive DC and AC passes, both lossless variants and the whole-image output pass. `Init` also clears the entire block buffer with a single `memset`. For a 40-megapixel progressive frame that buffer is over 100 MB, so even before decoding starts there is a long uninterruptible stretch. The decoder needs check points spread evenly through all of this.

I'll have each of these loops call `StopAsked()` once per MCU row. That method asks the thread's go-on scope, latches `m_stopped` and sets the stopped error text. The loops return `JPEG_ERR_INTERNAL`, and `ReadData` turns that into the stopped failure. A check per row rather than per block keeps the cost at one thread-local read per row when no scope is set. The latch matters because after the first "stop" every later check answers true without calling `goOn` again, so the error unwinds cleanly through nested calls. For the buffer clearing, I split the `memset` into 4 MB steps, which the comment estimates at about a millisecond each, and ask before each step.

`forEachComponentBlock` is a free template in an anonymous namespace, so it cannot call the member directly. Instead of making it a member, I add a second callable, `stop`, asked at the top of each row of blocks. Every call site then passes a lambda around `StopAsked()`. This also keeps the helper reusable and keeps the check at row granularity, not inside `fn`.

Two spots are subtle. First, the progressive DC loop for interleaved scans currently takes `n = total - m`. Without a restart interval it hands the whole image to one call, so there is no row boundary to check at. I'll cap `n` at the end of the current MCU row (`m_numxMCU - m % m_numxMCU`), and the restart-interval clamp still applies after that. Second, AC scans at 1/8 scale are skipped with `skipToMarker`, so no row loop ever runs for them. Putting a check at the start of `DecodeScan`, before `Init`, covers those scans too. In the lossless non-interleaved loop, the counter runs over individual MCUs, so I check only when `i % m_numxMCU == 0`.

Elsewhere, `ParseJPEGBitStream` has to stop dispatching markers once `m_stopped` is set, and `ReadData` must report the stopped text rather than a generic error. `Reset` clears `m_stopped`. The header comment on the scope promises JPEG checks "at least once per MCU row", and these check points are what make that promise true.

Tests should install a `goOn` that returns false after N calls. They should cover baseline interleaved and non-interleaved files, progressive files with and without restart intervals, lossless files and the scaled 1/8 path. In each case `ReadData` should fail with "stopped" as the innermost reason, and `goOn` should not be called again after the first false. A scope whose `goOn` always returns true, and one with a null `goOn`, must give output identical to a run with no scope. It is also worth checking that stopping during the first `Init` of a very large progressive image returns quickly. Finally, a count of `goOn` calls over a full decode should grow with the number of MCU rows, not with the number of blocks.